The check command reads the machine path twice: once for the machine findings and again inside the problem finder for canned cycles. It also cannot check a program while that program is still loading. Checking should read the machine path once, work block by block alongside the load, and produce the same findings in the same order.

Today ProblemFinder builds its own MachineReader in the constructor and advances it in Add with a while loop until it reaches the block. It then asks that reader for the cycle at the block. Meanwhile FindMachineProblems walks the whole machine path again on its own. I want a block-at-a-time reader that drives a MachineFinder and a ProblemFinder together. So I add a second ProblemFinder constructor that takes a const MachineReader to follow. The caller promises that the reader has already reached `block` when Add(block) is called.

I keep an owning unique_ptr, ownReader_, next to a raw const pointer, machine_. The first constructor sets machine_ to the owned reader, and the second points it at the followed one. Add advances only when ownReader_ is set, because a followed reader is const and is moved on by its owner. I considered having Add advance a non-const shared reader, but two finders advancing it would fight over it. The cycle lookup still compares machine_->Block() against block, so a followed reader that lags yields no cycle instead of a wrong one. A test should show that CheckFindings gives the same findings for a program with canned cycles as it did before.